The beam-metric tests check the same facts in several places: row names, decimal formats, the stored metric kinds and the laser-diode shape. Any change to how a metric is named or shown then breaks many unrelated tests. I want each fact checked once, in the test that owns it. The shell-level dialog test should only show that the chosen rows appear with real sample values, and it must still catch a wrong ellipticity.

The BeamShell dialog test checks the row count, row 6's name and its value formatted to two decimals. Before that, it checks that `view->MetricKinds()` equals `BeamMetricBits()`. Row 14 gets three checks: its name is "Ellipticity", its cell equals the document's ellipticity formatted with "%.3f", and its value is near 1/3. The BeamRows unit test already pins the Ellipticity row's name and its three decimals. So the name and format checks here only repeat that test. They make this end-to-end test brittle without covering anything new.

I'll drop the `MetricKinds` equality and the two row-14 checks of name and formatted value. Whether the kinds bits are covered by a save/restore test elsewhere still needs a look. I keep the row count, the row-6 name and its formatted fit width as the single representative path from document to cell. I also keep the check that row 14 is near 1/3, because that proves a real 30° by 10° sample reached the view. Since the row's name is no longer asserted, I'll put "the ellipticity" into that failure message so a failure still says what went wrong. The rest of the test, from `UpdateAllViews` on, stays as it is.